Every test file has to declare two separate helpers from the same valid-input function: one that varies the valid call, and one that varies it after cutting or padding it to a given argument count. Both are kept in step by hand. Make the count-varying form part of the single `with` helper, called as `with.count(n, puts...)`, so that each file declares just one object.

Right now the support header defines two structs, With and WithCount. Each holds the same `Inputs (*valid)()` pointer. With's call operator replaces slots at the input's own size. WithCount's call operator takes a count first and passes it to replaced. The stripfilt and patchcorr gateway tests both declare `with{valid}` and `withCount{valid}` side by side. That is pure duplication. I fold WithCount's operator into With as a member template named count, so call sites read with.count(3, Put{...}).

One snag: inside With's operator(), the local is also named count. It would shadow the new member function, which is legal but confusing, so I rename it to n. The header comment needs rewording to describe the single declaration.

Each test file then drops its WithCount line and switches every withCount( call to with.count(. Any other file still using WithCount needs a check. The existing "three inputs"/"four inputs" message cases keep covering the behaviour, and they should produce the same argument-count errors as before.